Gibbs energy can only be computed from the global species table, and it pops up a status warning when the temperature is below the data range. A calculation running in a worker thread on its own copy of the setup needs the same value from its own table. It also needs the below-range condition reported to it rather than shown directly.

Today GibbsEnergy(formula, T) searches species 1..CompoundCount of the global Compounds. If T is below the first heat-capacity row's HSC_T1 of the chosen species, it calls ShowStatusError directly. A worker that carries its own copy of the species, as the formation-reaction builder now does through its own species set and message sink, can neither point it at that copy nor keep it from touching the status line. I am adding an overload in this header that takes a CompoundTable, a count and a bool& belowRange, and returns the value without any message. The old signature stays as a thin wrapper: it calls the new overload on the globals and shows the same warning text when the flag is set. Existing callers therefore behave as before.

This header now needs ChemicalData.h for CompoundTable. I reset belowRange to false before the not-found return, so an unknown formula gives 0 with no flag. Tests should pin down three things. A formula missing from the passed table gives 0 and false. A temperature below the first row's T1 sets the flag and still returns a value. A duplicate formula uses its last entry within count.